Line-setting confirmations that arrive after the open's reply wait should be checked only while data is being read, and end that transfer with an I/O error when they contradict. Today every raw receive checks them unless a state flag says the reply wait is running, which is fragile.

Today ReceiveRaw calls TakeConfirmations after every chunk it decodes, unless AwaitingReplies_ is set, and turns a contradiction into -EIO. AwaitReplies sets and clears that flag around AwaitRepliesUntil, whose deadline it computes, so that it can take contradictions itself, with their own result codes. The check is therefore tied to mutable state rather than to the caller. Any other path that goes through ReceiveRaw is probably exposed too: during the open, a contradiction there would come back as a bare -EIO rather than its own code. The rule I actually want is simple. After the open's wait, a contradiction ends a Read. So the check belongs in Read.

I move the check into Read's loop, after a successful ReceiveRaw, guarded by Telnet_ being present. Then I drop the flag, fold AwaitRepliesUntil back into AwaitReplies with its deadline computed inline, and update the comment that names where late confirmations are taken. Before relying on the Telnet_ guard, I still need to check whether ReceiveRaw's failure paths can clear Telnet_. A test should pin down two cases: a contradicting reply that arrives during Read fails it with -EIO, and one that arrives during the open's wait still yields the contradiction's own code.